In the stability test, a trial that comes within 1e-3 of a solved phase of an equilibrium is taken to have found that phase. Near a critical point or a plait point the solved phases can be closer together than that. A trial then gets matched to the wrong phase, or a genuinely distinct stationary point is missed. The arrival radius for solved phases should be tight enough to tell close phases apart. It should stay generous when the phases are clearly distinct, so that ordinary equilibria still converge quickly.

In lowest_trial, the arrived lambda compares each trial composition with the points already reached. For a known point it uses solved_arrival, which is 1e-3, when solved_known is set, and arrival_distance, 1e-5, otherwise. The header comment in the other file already promises 1e-4, and so did judge's comment. The two solved phases of a near-critical equilibrium can be far less than 1e-3 apart in composition. Under the wide radius, a trial heading toward one of them can be declared arrived at the other, which is wrong.

Lowering solved_arrival to 1e-4 everywhere would fit the documented value. But trials around well-separated phases would then have to run longer before stopping, for no benefit. So I make the radius depend on the geometry. Before the trials start, I compute the smallest pairwise composition_distance among the known phases. The gap starts at infinity, so with fewer than two known phases the wide radius applies. If that gap is at least well_apart (1e-2), I keep 1e-3 as solved_arrival_apart. Otherwise I use 1e-4. A 1e-2 threshold leaves a tenfold margin between the radius and the gap, so a radius ball cannot reach across to another known phase. The gap is computed once, and known stays the same across the trials, so this costs only a small pair loop.

Judge's comment should no longer quote a number and should defer to lowest_trial, and the header comment needs to describe both radii. Tests should cover two cases. With solved phases 1e-3 apart, a trial ending between them must not be attributed to the wrong one. With phases 1e-2 or more apart, a trial within 1e-3 must still count as arrived. An exact gap of 1e-2 falls on the wide side.